A sprite drawn with drawSprite can land a device pixel off when the same look is later drawn with a different reach. One example is a mark clipped to its stage, where a layout half a pixel wider shifts the reach's rounded corner at device scale two. The kept picture was made for the old reach, so its contents sit offset from where a fresh paint of the new reach would put them. A sprite should land exactly where a first paint of its current reach does, whatever reach that look had before.

Right now spritePicture rounds `reach` out to whole device pixels to get `pixels`. It reports that rectangle's top-left through `corner` and keys the cached picture only on `look` and the ratio, rounded to thousandths. The picture's contents are laid out relative to the corner it was made with. When a caller passes the same look with a different reach, the cache returns the old picture. It is then placed at the new corner, so the shape is off by the distance between the two corners. That is a whole device pixel when half a logical pixel crosses a rounding boundary at ratio two. The header comments also promise one picture per look and scale, which is exactly the assumption that breaks.

I will add the device-pixel rectangle (x, y, width and height) to the cache key. That way a picture is only reused for the exact pixel grid it was painted on. I considered storing the original corner with the picture and compensating at draw time. That would still be wrong for a smaller cut, which clips content the old picture may have drawn or lacked, so keying on the pixels is simpler and correct. The cost is an extra cached entry per distinct reach, which seems acceptable because reaches change only on layout. The header comments for drawSprite and spritePicture should now say the picture is made per look, reach and scale.

The test clears QPixmapCache and paints a disc with one cut reach to get a fresh image. It then clears the cache again, paints once with a reach widened by half a pixel on the left and on the right, and paints with the original cut. The last image must match the fresh one exactly.